The launcher can only be reached through its tray icon or window. Users want to open it from anywhere: by pressing a global keyboard shortcut they can turn on in the settings, and by pointing the mouse in a way that the mouse settings describe. Today neither works, so anyone working in another full-screen program has to leave it to get at the launcher menu. Both ways should be active from start-up and should be cleaned up on exit.

The main form's constructor wires the close, query-end-session and end-session handlers, creates the handle, loads settings, scans, registers the activate message and the application message hook, then starts Timer1. The timer rebuilds the launcher menu when the tree changes and reports backup errors. Nothing listens for a system-wide key, and nothing watches the mouse. So there is no path to the menu except the tray or the window.

For the key, I attach an OnHotKey handler next to the other form events and dispatch to a FormHotKey method. Registration waits until after settings are loaded and the message hook is set, and only happens when FSettings.HotKeyEnabled is true. If another program already holds the combination, I deliberately say nothing at start. Telling the user belongs to the moment they choose the key in settings. The destructor unregisters id 0 against Handle(). That should be harmless even if registration never happened, though the System wrapper's behaviour there still needs a look.

For the mouse, I could hook mouse messages globally. But Timer1 already ticks, so polling from it through a TrackMouse call is simpler and needs no hook. RecreateMouseForm builds whatever helper the mouse settings need, right after LoadSettings. The settings dialog probably has to call it and re-register the hotkey whenever the user changes options. FMouseForm is reset in the destructor before the toolbar is cleared. A test should check four things: the key is registered only when enabled, the unregister happens on shutdown, a failed registration at start is silent, and the timer still reaches TrackMouse while the backup-error report keeps working.